Sorting a table whose records already arrive in key order still runs the full partition sort over every record. The common case is a table appended by date and then sorted by date. Sorting such input should cost no more than one pass that confirms the order. The result must not change: a table that is in order except for one swapped pair anywhere, or that is fully reversed, must still come out correctly sorted. This must hold by number and by name, for cached and read-whole sorts and for sorts merged in runs.

Today three places call QuickSort directly, each behind a "size greater than one" guard. These are SortByKey over TRecord pointers, the read-whole path over `entries`, and the keyed path over the `live` indices with keys built into a buffer. None of them checks whether the input is already ordered, so ascending input still goes through every partition step. How badly that performs depends on the pivot choice inside QuickSort, which I still need to look at. At minimum it is wasted work on the input people produce most often.

I plan one helper, SortItems, that all three sites call with the item count. It walks forward while each item compares strictly greater than the one before it, using the same Compare and Pivot interface the partition already relies on. It calls QuickSort only if the walk stops before the end. That covers the old guard too: with zero or one item the walk never starts and QuickSort is skipped, as before. I require strictly ascending keys on purpose. Row numbers a writer gave may repeat, and records with equal keys must keep the order the partition has always given them, so any tie falls through to the partition instead of being accepted as sorted. Skipping the partition for strictly ascending input leaves the same arrangement it would have left by swapping each pivot with itself. I also need to confirm that the `entries` type offers a Pivot accessor compatible with TKeyedItems.

The test should cover input fully in order, with one adjacent pair swapped at the start, the middle and the end, and fully reversed. Each case should run cached, read whole, and with no sort memory so runs are merged, and sort by both id and name. Every run should check the output against a plain sorted copy.